A figure file can be edited so its FILTRO field holds far more text than the field was designed for, for example a huge run of nested parentheses. The annex reports then try to use that text as a query condition. We want such a line refused, with a message naming the file and the line. No query should be sent, no preview should open, and the program should keep running. This must hold across all the annexes, including Annex 5's revenue and expense lines.

In `TImpAnexo5::gera_receita_despesa_V` I register each revenue and expense line as the source of the condition through `somas.defineOrigem` and `somasAnt.defineOrigem`. I pass only the file (`ArquivoReceita` or `ArquivoDespesa` for the trimmed `AnoExercicio`) and the line `id`. Nothing tells the summing side how long a condition from that file may reasonably be. A FILTRO widened in a hand-edited file therefore goes on toward query building. I plan to give `defineOrigem` a third argument, the maximum length a condition from that source may have. It will probably be checked before the text is parsed or sent, so an oversized one is rejected with the file and line already recorded.

The limit should come from one place, `figura::kTamanhoFiltro` in `f_Figura.h`, which the figure file definitions also use as the FILTRO width instead of a literal 150. The accepted width then cannot drift from the declared one. Annex 1, 4 and 5 pass that constant, and Annex 10 uses its own width. In Annex 4, the "28" revenue lines build their condition in code through `CondicaoOutras`, so they should pass 0 there, probably meaning no file limit. In Annex 5 every line's condition comes from the file, so both `somas` and `somasAnt` get the limit for both loops. A test should widen a figure file's FILTRO field, add a line of that many '(' characters, and check three things: a refusal message, no query run, and no preview.